When a content comparison finds that a source and target file differ, the only answer is "different", with nothing about where. The comparison should be able to report the byte offset of the first difference, so that copy decisions and logs can say why a file is being recopied.

CompareContents on the file system interface takes only the two paths and the pump, and returns a bool. Underneath, CompareFileContents reads both files block by block and stops at the first block where memcmp fails or the counts differ, and at that point the position is lost. I want an optional out-parameter, defaulting to nullptr, that carries the offset down through PosixFileSystem and every override. Existing callers then stay untouched. This fault-injecting subclass wraps each call in Guard, so it has to accept the new argument and pass it to PosixFileSystem::CompareContents. Otherwise the override no longer matches the base signature and the offset never reaches the caller.

The offset should only be computed on mismatch, with std::mismatch over the common length. That way the equal case costs nothing extra. When the files differ only in length, the reported offset is the end of the shorter read. Tests should fix that offset value, an offset that falls inside a later block, and that passing nullptr still works.